The include-direction test checks the platform layer against a hand-kept bottom-to-top list of areas. That list is not how the build actually connects areas. It lets an area include any area ranked lower even when its library never links that area, so sideways includes such as ui including fs go unnoticed. The check also only sees includes spelt "platform/...". A relative include like "../automation/screen.h" slips past, and so does "../platform/ui/window.h" from a program folder. The rule should follow the build's real link graph and catch an include however it is written.

Today the test ranks areas by their position in `kAreas`. `UpwardIncludes` flags an include only when the header's rank is above the including file's rank. `RankOf` gives "" a rank of -1, so `platform/win32.h` may include no area, and it gives an unknown name the top rank. `PlatformIncludes` matches only `#include "platform/..."`. `AreaOf` takes the second path segment of any path. The program check simply compares the header text with "platform/win32.h".

There are two gaps. First, a total order is stricter and looser than the build in the wrong places. ui sits above fs, so ui may include fs headers, yet if ui's library links only base, that include compiles only by accident of include paths and breaks the link. The order is also a second copy of knowledge the build already has, and it will drift. Second, matching on the spelling misses includes that reach into another area or into the layer by a relative path, because the compiler resolves a quoted name against the including file's folder first.

So I want the allowed set to come from the build's own link graph rather than a list I maintain by hand. I plan to have the build write a file with one line per library in the form "AREA: AREA ..." and pass its path in as `LAYER_LINKS_FILE`. That build-side part still needs doing and checking. The test reads it with `ReadLinkGraph`, and `Reachable` walks it transitively, because a header of base reached through ui is fine for automation if automation links ui. A file may always include its own area. Includes are resolved as the compiler resolves them: names starting with "platform/" from the root, anything else from the file's folder, then `lexically_normal`. `AreaOf` must now require the "platform/" prefix. Otherwise a resolved program path like "wizard/sub/x.h" would yield a bogus area. A file at the layer's top, or outside the layer, gets "".

On edge cases, an include whose target has no area, such as `platform/win32.h` itself or a same-folder private header outside the layer, is not judged. A file with no area, meaning `win32.h`, that includes any area is wrong, which keeps the old rule. An area missing from the graph reaches only itself. That is why the folder test changes to require every folder under platform to have an entry in the graph, replacing the membership check against `kAreas`. If the links file is absent or empty, every include of another area would look wrong or the folder test would fail obscurely, so the live test asserts the graph is non-empty and names the file. The program check now looks at the resolved target, so "../platform/ui/window.h" is caught and a relatively spelt path to win32.h would still pass.

I considered keeping `kAreas` and adding relative resolution only. That fixes spelling but not the sideways includes, and it leaves two sources of truth. Deriving the graph by parsing CMake files in the test would be fragile, so having the build emit it is simpler.

The synthetic test should pin down the new behaviour with its own small graph: base alone, fs and ui on base, automation on ui. The cases are a same-folder include in fs that resolves inside fs and passes, a relative include from fs up into automation that is flagged with its written spelling, and ui including fs flagged as sideways. It should also cover automation including base passing through the transitive link, `win32.h` including base being flagged, and on the program side both a direct "platform/fs/..." include and a relative "../platform/ui/..." include being flagged while win32.h and a local header pass.